The function that turns a list of entries into package bytes is called BuildPackage. Its partner, WriteModel, follows a write-naming pattern, so the name sits oddly beside it. I want it renamed to WritePackage everywhere it is used, including the asset generator test, with no change to its output.

BuildPackage takes the entries in the order given, writes the directory and then the data, and throws EPackageWriteError for empty or duplicate names, too many entries, or a package of 2^31 bytes or more. The model side already names its byte producer WriteModel. I am renaming BuildPackage to WritePackage so the two writers read the same way. I am not adding a wrapper under the old name, because callers should move to the new one. The rename touches the header declaration and its definition. It also touches PackFolder, which calls it before WriteFileReplacing, and the tests that call it.

In the asset generator test, the determinism check hashes the package built from Assets() and the one built from the regenerated set, then prints the size and the FNV-1a hash. Only the called name changes there. The test should still assert that both hashes match, which pins down that the rename leaves the bytes unchanged. Any other callers I find in the project need the same update.